The member reader never forgets a member. Every member it reads leaves behind a record, about 250 bytes, that lives as long as the reader, so a long-lived reader over an archive with very many members grows without limit. I want the reader's memory bounded by a number of members that the user can set as a reader option, keeping those read most recently. A member read again after being forgotten must still read correctly and give the same verdict. The user should also be able to see how many members are currently held.

Today `MemberReader::Impl` keeps a `std::map<MemberKey, std::unique_ptr<MemberState>>` under `m_mutex`. `stateOf` creates an entry on first sight and hands out a plain reference, and nothing is ever erased. That is only sound because the state lives as long as the reader. The idle pools, `m_cursors` and `m_chains`, are keyed by `&rState`, and `hasVerdict` looks in the same map.

Once entries can be dropped, two things break. First, a reader thread may be inside `read` with a reference to a state that another thread's `stateOf` has just evicted. So `stateOf` has to return a `std::shared_ptr<MemberState>`, and `read` and `check` must hold it for the whole call. Second, the idle pools can no longer use the state's address as the member's name. A freed `MemberState` can be reallocated at the same address for a different member, and that member would then pick up a decoder or CRC chain that belongs to someone else. I'll give each state a `uiSerial` from a counter that is never reused, and key `take` and `park` by it. The pool interface probably needs to accept an integer key, which I still need to check. Decoders parked under an old serial simply go unclaimed until the pool's own limits push them out.

For the bound I could keep a true LRU with a list beside the map, but that means extra bookkeeping on every hit. Two generations are cheaper. A hit in `m_members` returns at once. A hit in `m_olderMembers` moves the entry to the newer map. When the newer map reaches half of `m_uiKeptMembers`, the older map is discarded and the newer one becomes the older. Together the two maps hold at most the limit, and members read recently survive. I'll clamp the limit to at least 2 so that the half is never zero. The discarded map should be destroyed after the lock is released, so I'll swap it into a local declared before the `lock_guard`. That way freeing many states never happens while other threads wait on the mutex.

On edge cases, `hasVerdict` must search both generations. A forgotten member loses its verdict, its restart points and its check outcome, so reading it again redoes the local header check, and for an encrypted member that means deriving the key again. A stored member that failed its CRC, once dropped, has an unknown verdict again. Reading it whole from offset 0 starts a fresh chain and must find the mismatch again. Whether the restart points of a dropped state are released from `m_budget` promptly also still needs a look.

Elsewhere, `MemberReaderOptions` gains `uiKeptMembers` with a generous default, and `MemberReaderStatistics` gains a count of members held. `statistics()` takes the lock to read it, so the mutex has to become `mutable`. The header's memory note should describe the cost per kept member rather than per member ever read.

The test should set the limit to 4 and read five members round-robin, one piece at a time at increasing offsets. That way each piece resumes for a member whose record was dropped in between, while its old decoders still sit idle. Every read must return the right bytes, which proves no stray cursor is adopted. After every read the statistic must stay at or below 4. A stored member with one flipped byte, read whole each round, must report `CrcMismatch` every time. At the end at least two members should still be held.